The error-diffusion test fixture has two protected helpers, LastErrors and Diffuse, that carry almost no weight. Each is used in one place in one test, yet they grow the fixture and hide what that test does. I want both removed from the fixture and the one test that uses them written out directly. The test must still check that after re-initialising diffusion for a new surface, the rotation continues and the previous line's errors are all zero.

The fixture now has LastErrors, which reads the row at index (rotation + 1) % 3 of ctx->lineBuffers->rows and copies `count` values into a vector. It also has Diffuse, which builds an output buffer of (size + 7) / 8 bytes filled with a fill byte, calls DiffuseLine, and returns the buffer. Both appear only in the test about missing lines or counts beyond them. There, Diffuse is called only to move the rotation forward, and its return value is thrown away. Helpers used once read as shared vocabulary but are not.

In that test I replace the Diffuse call with a direct DiffuseLine call on a 16-byte line of value 77. It writes into the test's existing `output` buffer, which holds 3 bytes, so 16 pixels fit. That buffer was only checked before this point, so overwriting it does not matter. I replace LastErrors with a local pointer to the same row, (rotation + 1) % 3. The 48-value vector is built from that pointer inside the existing tuple comparison, so the assertion stays the same: rotation 1 and 48 zero errors after InitDiffusion with 48. The helper's comment, that this row holds the errors the last line left, becomes part of the test's own comment.

The other fixture members stay as they are, including ctx. I still need to confirm that no other test in the file calls either helper, or removing them will break the build. The test's meaning does not change: it still checks that a new surface gets fresh, zeroed lines while the rotation continues.